The ParticleComponent source file starts with a "Contents" comment that lists its parts, but the list is loose: its entries are unnumbered and lower-case, and nothing in the body marks where each part begins. Finding a part in a long file means scanning by eye. Other files in the project are getting the same treatment, so this one should match them. The contents list should be numbered and name the main functions of each part, and a matching marker should open each part in the file. Nothing about the component's behaviour should change.

The header comment lists five groups for this file. They are the colour and sheet-name helpers; copy, destruction, the settings and Initialize; the XML files; the sheet and frame Texture particles show; and the inspector's field groups and DrawInspector. The body itself has no markers. The anonymous-namespace helpers run straight into the copy constructor. Initialize runs into SerializeXml, UnserializeXml into ApplySprite, and PickTexture into the second anonymous namespace that holds the inspector's picker flags and field groups. So the list names the parts, but a reader still has to find each boundary alone.

I'll number the entries one to five and have each name what it holds. The first becomes ReadColour, NameAt, the field tables and SheetKeys. The third names SerializeXml and UnserializeXml, and the fourth ApplySprite, PickSheet and PickTexture. Then a one-line marker goes at the top of each part, reading "// ---- N. Title" padded with dashes to a fixed width, with titles matching the list. The first marker goes inside the anonymous namespace, just before ReadColour. The fifth goes just before the second anonymous namespace, so it covers kPickerFlags and everything after. That is the same style I'm using in the collision, camera, platform and editor-test files, and one consistent style matters more than anything particular to this file. I'm not splitting the file or reordering functions: that would touch behaviour-neutral code for no gain, and it would make history harder to follow.

The only risk is that a list entry or a marker ends up out of step with the code. I need to check that each name I put in the list really lives in that part: NameAt and the field tables in the helpers, PickSheet between ApplySprite and PickTexture. Since only comments change, there is nothing for a test to pin down; the existing tests should pass unchanged.